Each explored alternative in the what-if table does not say whether it gives the same answer as the final pair. Someone reading the table has to compare the answers by hand to find the alternatives that change the outcome. Each alternative should carry a flag that says it answers as the main pair does, and the alternatives that change the answer should come first.

Today each alternative entry in the what-if table holds its assumption texts, index, model_file, data_file, compiled, adopted, errors, status, objective and answer. Nothing on the entry says whether its answer equals the main one. The evaluation side also wants this fact: records are to keep the what-if table, and the summary is to count the alternatives that change the answer. So I want a single boolean, same_answer, computed once where the table is built. I don't want every consumer to compare floats again on its own. I place it right after adopted, because the two are closely related. The documentation for the result field needs to mention it, and also the ordering, with changing alternatives first.

In the test, the key order of the first alternative has to include same_answer between adopted and errors. That test pins down the exact field layout of an entry, so its expected names list must change. Later I probably also want a test on the value itself, and on the ordering when some alternatives change the answer and others don't.